The unit tests each build their own scratch directory with QTemporaryDir: they check isValid, convert paths by hand and write fixture files with raw fopen/fputs. The NamedLock test does the same. I want that setup to go through one shared test helper so the fixtures stay short and consistent.

Right now the NamedLock fixture holds a QTemporaryDir. SetUp asserts it is valid and points XDG_RUNTIME_DIR at its path through toLocal8Bit().constData(). FilesLeft counts the entries via path().toStdString(). So a Qt type and string conversions sit in a test that is otherwise plain std::filesystem. The other fixtures repeat the same pattern, and some write ini files with unchecked fopen calls. I'm switching all of them to a shared TestFolder. It exposes dir(), which gives a std::string-compatible path. The Gateway fixture will use path() and other fixtures will use file() and write(). Because of that, the isValid assertion and the QTemporaryDir include go away here.

The behaviour has to stay the same. XDG_RUNTIME_DIR must be set before any lock is made, and TearDown still restores the old value. The folder should start empty, so FilesLeft returning zero after the last holder releases still means the lock file was removed. I should check that TestFolder reports setup failure in some way, because the explicit validity assert is gone. I should also check that its directory outlives any lock files created during the test.